The playback tests rely on a separate HTTP server for media, while the transfer tests use the loopback test server. I want a single loopback server that also serves video the way cameras and recorders do over HTTP. Tests need to fetch files from a chosen folder with byte-range support, so players can seek. They also need to open a camera-style MJPEG stream in a given colour, and to reach either of those behind basic authentication, getting a 401 when credentials are missing. The existing routes must keep working unchanged.

Today `answer` splits the request path on '/', takes the route name from the second step and a number from the third, and dispatches on that. Every reply goes through `respond`. That helper writes a status line, an optional Content-Length, a fixed `application/octet-stream` type and `Connection: close`, and then the body. It suits the byte-pattern, held and upload routes. It cannot express what a player needs: a real media type, `Accept-Ranges`, a 206 answer with `Content-Range`, or a stream that never ends. The playback test currently builds its own media server for this. I want that test to construct the loopback server, point it at its files folder and listen.

I am not reworking the route table. I put a single hook at the top of `answer`, `answerMedia`, which returns false when the path is not a media route, so the existing dispatch runs exactly as before. Inside the hook, a `/secure/` prefix is checked first. If the `authorization` header does not equal "Basic " plus the base64 of the fixed credentials, it answers 401 with a `WWW-Authenticate` realm and disconnects. Otherwise it strips the prefix, which leaves a path starting with '/', and falls through to `/files/` or `/mjpeg/`. That way every media route works behind authentication without writing it twice. A secured path that is neither media route returns false and reaches the old dispatch with the `/secure` prefix still on it, so only the media routes are really covered. I document it as "that route", which means the header comment needs a look.

File serving writes its own header rather than stretching `respond`, whose signature is static and only knows octet-stream. It returns 404 when no media folder is set, when the name contains "..", or when the file cannot be opened. The range parsing is deliberately narrow: only `bytes=<first>-<last>` with an optional last value. The last value is clamped to size minus one, and first greater than last gives a 416 with `Content-Range: bytes */size`. A suffix range such as `bytes=-N` does not match, so it gets the whole file with a 200. That is acceptable for a test server, but I should keep it in mind if a player behaves oddly. The media type is chosen from the extension: m3u8 for playlists, mp2t for .ts, and mp4 otherwise.

For MJPEG I encode one 320×240 picture filled with `#` plus the given colour, once per connection, and send the multipart header with the boundary constant. A single `QTimer` at 100 ms, which matches "ten pictures a second", writes a part to every open stream. Streams are held as `QPointer`, so the timer drops entries whose socket is gone or no longer connected, and it stops when the list is empty. That keeps idle tests free of timer wakeups. Using one timer instead of one per socket keeps the cleanup in one place.

The header needs `QTimer`, the `MjpegStream` struct, the list, the folder member with its setter, and the new private methods. Its top comment should describe the new routes. I should also check that the destructor's existing teardown closes stream sockets that never disconnect on their own. They are probably tracked in `m_sockets` like the rest.

Tests should pin down several things. A plain file fetch returns 200 with the correct length. A bounded and an open-ended range return 206 with an exact `Content-Range`. An impossible range returns 416. A missing or wrong authorization header on `/secure/` returns 401, and the correct one serves the file. An MJPEG request delivers repeated boundary parts carrying JPEG data. The existing transfer routes must behave exactly as before.